The source files no longer follow one consistent layout. Some lines run past the project's column limit: long statements, trailing comments and argument lists. Access specifiers also sit at different indents from file to file, and include blocks are grouped unevenly. Every file, this test file included, should match the shared formatting style so that a format check passes cleanly and future changes show only real edits. Behaviour must not change.

In this test file, three places break the shared style. The cv::Mat construction in ReadLetter wraps the QImage buffer and its bytesPerLine stride on a single over-long line. The protected specifier in the PageRun fixture sits flush left. And in TheStripsReviewIsWhatThePdfHolds, the comment explaining the strip operations (down, delete, turn, retake) runs past the limit. The other files changing at the same time show the same pattern: wrapped conditions, wrapped memcpy and return expressions, public/private moved to a two-space indent, and reordered includes. So this is probably a project-wide reformat with the configured tool, not hand edits. Applying the tool everywhere is better than fixing single lines, because hand fixes would drift back out the next time someone runs it.

Here I break the cv::Mat constructor after rgb.bits() and line the stride argument up under the opening parenthesis. I indent protected by two spaces. I split the long comment so that "there." lands on its own comment line; that reads a little oddly, but the text of the comment stays the same. Nothing here changes a token, so the test should still build and run exactly as before, with the same scripts and the same expected letter order. The real check is that the formatter reports no changes and the suite passes untouched.